When an invoice is mailed from the command line with "tvCorreo ... factura <nIdFactura>", only the PDF goes out. Some customers also want the signed electronic invoice (Facturae, .xsig), and the desk dialog is getting an option to attach it. The command line should offer the same through a new "--facturae" option. When it is given, the signed file should travel with the PDF. If the clinic's certificate is not configured, the command should refuse and name the missing setting, the same way the desk does.

Today `Invoice` takes the options as a const list and hands them straight to `ReadOptions`, which knows only `--para` and `--cc`. Anything else comes back as the wrong option, so a plain switch like `--facturae` would be rejected. I'll take the list by value, pull the switch out with `removeAll` before `ReadOptions` sees it, and keep the result as a bool. That leaves the existing parsing untouched and avoids teaching `ReadOptions` about value-less flags. The usage text needs the new option as well.

For building the attachment, I'll share the desk's code instead of writing it a second time. The dialog's new static `CorreoFactura::AdjuntoFacturae(id, ini)` reads the certificate from the given ini, signs into a temporary folder, and names the file with `ColaCorreo::NombreArchivo(numero, "xsig")`. Here I pass the `ini` path from the command line rather than anything from the session. That helper throws `TvError` when `Certificado`/`ClaveCertificado` are missing or Facturae itself refuses. I call it after the PDF is added and before `Encolar`, so a failure leaves nothing queued. Whether that `TvError` reaches the user as a clear message through this program's existing error handling still needs a look. A test should run the program with `--facturae` and check three things: without a certificate it fails and queues nothing; with a certificate configured it delivers two attachments; and the second one is named with the "xsig" extension and holds a signed Facturae document.